The printed handout sheets come out in German whatever language the program is set to. The page header ("Arbeitsblatt …", "Lösungen zum …", ": Schriftlich dividieren", the "Name: ____" line), the task headings ("Aufgabe …"), the footer ("Seite … von …") and the error when the printer refuses a new page are all fixed German text. The rest of the interface is being made translatable, so a teacher who runs it in another language gets a window in their language and printouts in German. The printed handouts, including their error message, should follow the chosen language like the window does.

Today the handout printer builds every visible string with QStringLiteral. That covers the sheet name in handoutName, the page header in paintPage (the solutions title, the subject suffix for mixed sheets, the name line), the per-task headings and the page footer. The page-refused error goes into setErrorText as the raw constant kPageRefused. None of these calls passes through a translator, so the printout stays German even when a translation is loaded. The window side is being moved to translatable text in the same effort: SheetWindow's message box buttons now go through QCoreApplication::translate, and the shared German texts are mapped by shownWords.

I don't think this file should route its strings through the central message table. It is plain Qt code, and the strings are short, formatted labels that only appear here. QCoreApplication::translate with one context, "HandoutPrinter", keeps each source string next to where it is used. lupdate can pick up these literal calls, and a translator sees all the printout strings grouped together. QObject::tr is not available because HandoutPrinter is not a QObject. Pulling in QCoreApplication is enough. The German source text stays as the untranslated fallback, so German output does not change.

The placeholders need care. "Arbeitsblatt %1", "Lösungen zum %1", "Aufgabe %1:  %2" and "Seite %1 von %2" all keep their markers, and .arg() runs after translate, so a translator can move %1 and %2 around. "Lösungen zum %1" used to be spelled with a \u00F6 escape. It becomes a literal ö now, so the file and lupdate both have to handle it as UTF-8. ": Schriftlich dividieren" is still appended to the translated sheet name and is not a placeholder string. That limits word order in other languages, but it is how the header is built today and I leave the structure alone. The leading colon and space stay inside the translatable text. The name line with its underscores is translated whole, so a language can change how long the blank is.

For the error path, the page-refused text has to come out in the user's language too. I pass kPageRefused through printingText before setErrorText. printingText presumably lives in the shared printing helpers, and I still need to check that it translates and that every other printer using kPageRefused does the same. The other sheet printers in this family probably need the same treatment, and the .ts files need regenerating so the "HandoutPrinter" context exists.

A test should render a handout sheet with no translator installed and check that the header, headings and footer text are exactly the German strings from before, with seed, task numbers and page counts filled in. It should do this for a mixed sheet and a single-kind sheet, and with answers on and off. If a test translator can be installed, a second check should load one for the "HandoutPrinter" context and confirm that the footer and headings use it with the placeholders substituted in the translated order.